When a mail rule runs over MIME mail (.eml files, Maildir folders, mbox files) and is set to remove attachments without leaving links, or while zipping, it is not refused the way `save` refuses it. Nothing could bring those attachments back. The rule run should refuse before writing anything, with the same message. It should also take Maildir messages selected as single files.

Today `RunSave` checks `store->IsMime()` together with `removing`, `linking` and `zipping`, and it prints the refusal text inline. The rule-running path in the other command is a separate case. It collects paths through `CollectMessages` and builds its own `MsgFolderStore`, so it never applies this guard. A rule removing parts from MIME mail without stubs would go ahead. I want one place that owns both the condition and the wording, so I am moving them into `OpenedStore` as `RemovalRefusal(removing, linking, zipping)`. It returns an empty string when the run is allowed. `RunSave` prints whatever it returns and exits with 2. The rule `Run` will open an `OpenedStore` as well, and it derives the three flags from the rule's option text, falling back to the stored settings when that text is empty.

Some behaviour must stay fixed. The refusal fires only for MIME stores with removal on, and linking without zipping passes. `IsMimeMailFile` also has to recognise a file under a Maildir's cur/ or new/, so a single Maildir message counts as MIME.

Tests should cover three cases:
- `--remove` without `--links` on an .eml, with exit code 2 and nothing changed;
- `--remove --links --zip` refused the same way;
- a rule run with removal on and no links set in its option text, refused on an mbox.